Fill and stroke paint handling is wrong in several ways. `currentColor` is ignored, so the element keeps its parent's paint. There is no `color` property for it to refer to. Any `url()` reference that cannot be used turns the shape opaque grey and throws away the fallback written after it. Quoted references such as `url('#g')` are not understood. `fill-opacity` and `stroke-opacity` multiply down the tree instead of being inherited. The wanted result follows SVG/CSS: `currentColor` takes the inherited `color` (black by default). An unusable reference uses its fallback, or paints nothing. Only a pattern, which is not drawn, shows grey. These bugs make ordinary icons and editor output render in the wrong colours.

Today the paint reader handles a `url(...)` value by finding the first '#' and the next ')', trimming the text between them and asking for a gradient's average colour under that id. If any step fails, the answer is opaque grey. Everything after the ')' is ignored, so `url(#missing) red` comes out grey rather than red. `currentColor` is not recognised at all; it falls through to the colour parser, fails, and leaves the parent's fill. The tests record both of these today: a red group with a `currentColor` child stays red, and `url(#missing)`, `url(g)`, an unclosed `url(#g` and a wrongly cased `url(#G)` all give grey.

The root problem is that the reader has no notion of `color` and no way to tell what an id names. Grey was one answer for every failure: no such element, an element that is not a paint server, and a pattern we simply don't draw. I want `color` as a real inherited property, black at the root. It must be settable by attribute, by inline style and by a style sheet rule. `inherit` should work, and an unparseable value such as `nonsense` should leave the parent's colour. Then `currentColor`, matched case-insensitively, resolves against it. The timing matters. If a group says `fill='currentColor'` with `color='red'`, a child that sets `color='blue'` still fills red. So the keyword is resolved where the fill is declared, and children inherit the resolved colour, not the keyword.

For references I'm replacing the find-a-hash approach with a proper parse. It takes `url(`, optional blanks, an optional single or double quote, a local `#id`, the closing quote and ')', then an optional fallback. The fallback may follow with or without a space, as in `url(#missing)currentColor`. The lookup has to come from the element's context and report the kind of thing found. A gradient draws as a gradient, or as its average colour where it cannot be drawn. A pattern stands as grey unless a fallback is given. Anything else, such as a circle, a missing id, a case mismatch, `url(g)` without a hash or `url(other.svg#g)`, falls to the fallback. The fallback may be `none`, `currentColor` or a colour. With no usable fallback, including an unparseable one, nothing is painted. Text that is not a well-formed reference at all, like the unclosed `url(#g`, is an invalid value and leaves the parent's paint. The old prefix-matching helper probably goes away with this.

Opacities are a separate error. `opacity` composites per group, so it should keep multiplying: 0.5 inside 0.5 still gives 0.25. But `fill-opacity` and `stroke-opacity` are ordinary inherited properties. A child's value replaces the inherited one, and a child that says nothing inherits its ancestor's, for example a stroke-opacity of 0.2 set two levels up.

Gradient stops need the same treatment. A stop's `currentColor` should be its own `color`, inherited through the gradient and its ancestors where the gradient stands in the document. That needs a check in the gradient code. The root style initialisation also needs the new black default.

Tests should pin down each branch. I'll cover the black default, `color='inherit'`, an inline-style colour, a style-sheet colour, a bad colour value and resolution at declaration time. For references I'll cover both quote styles, every fallback kind, a non-server target, a pattern with and without a fallback, an external reference and malformed text. I'll add `currentColor` on a stroke, and opacity tests that separate the multiplying group opacity from the replacing paint opacities. The test name should say that too.